Order titles are mangled. A title that ends in an accented letter, such as "Café", loses that letter even when it is well under the length limit. A title cut at the limit right after a whole character loses that character too. Blanks typed around a title are kept as part of the name. Titles should lose only control characters, the blanks around them, and whatever lies past the limit, and a character should never be split. Separately, while an order is being typed, the page learns of only the first refused cell. It should be told every refused cell at once.

Today `read_page_order` cleans the title inline. It drops control characters and resizes the title to 200 bytes. It then pops trailing UTF-8 continuation bytes, and after that pops one more byte if that byte is 0xC0 or higher. This runs whether or not anything was cut. For "Caf" followed by the two bytes of é, the 0xA9 continuation byte is popped, then the 0xC3 lead byte, and the title becomes "Caf". A title cut just after a complete multi-byte character loses it the same way. The code has no idea how long the last character is meant to be, so it cannot tell a cut character from a whole one.

I am moving the cleaning into its own function, `page_title`, so the order reader and probably the run-rename path can share one rule. Truncation only happens when the filtered title is over 200 bytes. I walk back over continuation bytes to find the last lead byte and work out from it how many bytes that character needs: 1 below 0x80, 2 from 0xC0, 3 from 0xE0, 4 from 0xF0. The title is cut back to before the lead only if those bytes run past the end. A character that ends exactly at the limit stays. If the title is all continuation bytes, nothing is removed. After that I trim spaces from both ends. A title of only blanks becomes empty. `read_page_order` then just assigns `page_title(title)`.

The second need is checking cell by cell. `read_page_order` stops at the first problem, which is fine for submitting but poor feedback while typing. I don't want to turn the whole reader into an error collector. Instead, `check_page_order` first runs the full reader, and if it accepts the order, returns no problems. Otherwise it reads the same JSON again, piece by piece.

It takes the unit and decimal mark first, since every length depends on them. It then reads the stock and items tables with `read_rows`. Each non-blank row goes through `table_csv` alone and is fed to `read_stock_rows` or `read_item_rows`. Any failure becomes a problem with that table, the row number k+1 and `column_of(err.what)`. Row numbers count blank rows too, so they match the rows on screen. The cut loss and threshold are each checked with `read_setting_length`, and the time budget with `read_budget`.

Some refusals only show on the whole order: an empty table, lengths that cannot be scaled together, a body that is not JSON, a bad unit, or a cell of the wrong type. In those cases the per-cell pass finds nothing, or cannot run. So at the end I add the whole-order problem unless some cell problem already names the same table, row and column. That keeps every refusal reported once.

The server gets a check route that returns these problems, with `problem_text` for display. Tests should pin the title cases: a two-byte last letter kept, blanks trimmed, a tab and DEL removed, a cut inside a character dropping it, and a cut right after one keeping it. For the check they should pin these: a good order gives nothing, and two bad item cells with a blank row between them plus a negative cut loss give three problems in order. An empty items table should give only the whole-order message, and "[" should give the not-JSON message.